Batch command plugins each carry their own copies of the same run plumbing. Each has its own code for finding its command entry, saving and restoring the cursor around a run, starting and ending the progress monitor, tearing down the per-run state cabinet, and reporting errors through the command's report proc. The copies drift apart. One plugin passes its own cursor key to the shared restore helper, and each declares its own state cabinet name. I want this behaviour to live in one shared place so every batch command runs, reports and cleans up the same way. Plugins should shrink to thin calls into it.

Today the shared batchcommand code offers `RegisterGlobalCommand`, property helpers, and a `RestoreCursor(state, key)` that takes the cabinet key from the caller. The PDF-links plugin fills in the rest itself. It has its own `kCommandState` and `kCursorKey` constants, a `SaveCursor` that stores the current cursor in the state cabinet and switches to the busy cursor, a `ResetCommand` that ends the progress operation, restores the cursor and clears the cabinet, and a `ReportError` wrapper around the command's report proc. Any other plugin that needs the same flow probably has another copy, and that is where drift comes from.

I am moving all of it into the batchcommand namespace. The cursor key becomes private to the shared file, so `RestoreCursor` drops its key parameter and no caller can pick a different one. `KeepCursor` takes over from `SaveCursor` unchanged: it does nothing without an AVDoc, and otherwise it records the cursor and switches to busy. `BeginProgress` covers the start side of the progress monitor. It checks each callback for null before calling it, which matches how the reset side treats `endOperation`. `ResetCommand` gains an `endProgress` flag because some commands may never begin a progress operation. The links plugin passes true, which keeps its current behaviour. The state cabinet name becomes `host::CommandStateCab` rather than a per-plugin string. That identifier lives in the host layer and still needs a look to confirm it resolves to the name the plugin used before.

`ReportError` comes over with one deliberate difference: an empty message now passes a null text instead of a pointer to empty text. That lets the host fall back to its own message for the code. I am also adding a two-argument overload that uses `host::errors::General`. In the plugin, `using batchcommand::ReportError` keeps the existing call sites compiling. `Lookup` is handed to `batchcommand::FindEntry`, which needs to exist in the shared header along with declarations for the new functions. The plugin loses its `string_view` and `view_cursors` includes.

A test should check several things. After a reset the cabinet is gone and the saved cursor is back. With no AVDoc, nothing is saved and the cursor is left alone. With `endProgress` set to false, `endOperation` is never called. A monitor missing callbacks does not crash `BeginProgress`. An empty message reaches the report proc as null text.